The table of fixed texts records, for each drawn string, its weight, colour and DrawText format, but it cannot say whether the string is underlined. The pane's "在浏览器中打开" line is meant to look and act like a link. Today the table can only describe it as blue, normal-weight and centred, so a check cannot tell a real underlined link from plain blue text. Each drawn entry should state whether it is underlined, and only that link should be marked. The game-tree rows should also be filed under a window name that matches what they are: a tree.

FixedText is a plain aggregate. It holds the program, window name, how the text is shown, a control id, the text, a rect or a named place, and then weight, color and format. Every entry is brace-initialised, either through the TEXT_ROW, DRAWN_AT and DRAWN_IN macros or written out by hand for the few drawn lines that need a colour or format the macros do not give. Nothing in the struct describes the font beyond its weight. The "在浏览器中打开" line in the pane is drawn in RGB(0, 0, 255) with kCentredLine, so the table can say it is blue but not whether it is underlined. Underlining is what makes it read as a link and not just coloured text.

I want a separate bool for this, placed after format. Folding it into format does not fit: format holds DrawText flags such as DT_LEFT, DT_TOP and DT_NOPREFIX, and underline is a property of the font (lfUnderline), not of the layout. Inferring it from the colour would not hold either, because colour and underline are separate choices. Weight stays an integer so it can still carry FW_BOLD and FW_NORMAL. A short comment on the field, "a link", says why it exists.

Because the struct is an aggregate, a missing trailing member would just be value-initialised to false. I would still write false into every initializer: both definitions of TEXT_ROW (the program one and the reporter one redefined after #undef), DRAWN_AT, DRAWN_IN, and each hand-written entry. These cover the two pane lines, the two "about" lines and the reporter's grey placeholder. This keeps each row complete and readable, and it keeps missing-field-initializer warnings quiet if they are enabled. Only the link line gets true. The bold "无法显示网页" line above it stays false. Rows made through TEXT_ROW have weight, colour and format all zero, so their false follows the same pattern: those rows are probably not compared on font attributes at all. Whatever reads this table should check underline only for kDrawn entries, just as it presumably does for weight and colour. That reader still needs a look.

In the same pass I am renaming the window of the tree rows from "game list" and "game list (loading)" to "game tree" and "game tree (loading)". The rows are kTreeRow entries, and the neighbouring host window is already called "tree host", so "list" is misleading. The window name is a lookup key, though. Any helper or test that locates or captures the window by "game list" has to be renamed with it, or those rows will silently stop being matched. I need to search the project for the old string before finishing.

Nearby dialogs now build their bold fonts with CreateWindowFont from their own window. The about dialog now paints through one Paint routine that serves both WM_PAINT and WM_PRINTCLIENT. That suggests drawn text is being checked by printing client areas and comparing fonts. If so, the pane's link drawing must really select an underlined font. If it does not yet, that code needs changing alongside this table, or the new expectation will fail.

A test should pin down three things. The link line in the pane is drawn with an underlined font, blue and centred. Every other drawn entry, including the bold line above it, the about dialog's lines and the reporter placeholder, is not underlined. The renamed tree rows are still found under "game tree" and "game tree (loading)", with the same texts as before.